The switch in AccessText mixes styles: some cases put the return on the same line as the case label, and one spreads its long message over several lines beneath the label. It reads unevenly and probably does not match the project's formatting rules. Every case should follow the same layout, with each case's strings and behaviour left exactly as they are.

AccessText maps each DeviceAccess value to a human-readable string. Opens, Busy and Gone each return on the same line as their case label. NoPermission, whose message is long, already puts its return on the following lines. The mismatch is only in layout. A formatter configured to forbid short case labels on a single line would probably rewrite these cases anyway, so I am making every case put its return on the line after the label, as NoPermission already does.

I am not packing NoPermission onto one line to match the others, because its message is far too long for that. The string contents, the order of the cases and the fallback return "?" after the switch all stay as they are, so behaviour does not change. No new test is needed. Any existing test that checks these strings should still pass without edits. I should also check whether other switches in the project use the same inline style and would get the same reformatting.